Several of the update agent's test files each define their own small helper for counting how often a text occurs in the agent's log. In one file it is called one thing and returns an unsigned count; in another it has a different name and returns a signed one. The same goes for a few other tiny helpers. The copies can drift apart, and a fix to one is easy to miss in the others. I want the slot tests to use the one shared counting helper the other test files use, with their checks and results unchanged.

Today this test file opens with its own `count(text, what)`. It returns a `size_t` and walks the text with `find`, restarting one character past each hit, so overlapping occurrences are counted. The slot tests use it wherever they count lines in the log. They wait until at least `closed` lines of `kClosedUnanswered` appear, compare exact counts against `0u` and `1u`, count "closed to make room" and the idle-connection line, and in the pressure tests count `kAttackerRequest` against the signed `made` and `half` values. The program-bound tests keep an identical `count`, and the attack tests keep the same loop under the name `countOf`, returning `long long`.

I will not keep three copies of a one-line loop. The plan is one counting helper in the shared `ua_test` test code, which all these files already pull in with `using namespace ua_test`. The attack file's `be32`, `keyedBuild` and hand-built upgrade request bodies are moving the same way. In this file the work is only to drop the local definition and call the shared one at each place the local one was used.

For the name I take `countOf`, which the attack tests already use. A bare `count` next to `std::count`, reachable by argument-dependent lookup through the `std::string` arguments, would read ambiguously even though the overloads don't actually clash. The return type needs more thought. Most callers compare with `size_t` values or unsigned literals such as `0u`, `1u`, `closed` and `static_cast<size_t>(busy)`. So the shared helper should probably return `size_t`, as the local `count` did, so those `EXPECT_EQ` checks keep comparing like with like and raise no sign-compare warnings. The attack test that stored a `long long` then needs an explicit cast at its single call, which is cheaper than casting at every unsigned comparison across three files.

I have to keep the semantics exactly. The search still advances by one after each hit, so overlapping matches are still counted. None of the strings in this file can overlap with itself in a way that would change a count, but the program-bound tests' "start " and "end " counts depend on the same loop. Keeping the loop identical means no threshold moves. An empty search string would count every position, but no caller passes one. In the pressure tests, the comparisons against the signed `made` and `half` keep their existing casts: one casts the count to `long long`, the other casts `half` to `size_t`. Both still work with a `size_t` result.

Apart from this file, the shared header has to gain the helper. The attack and program-bound files have to lose their copies and switch to it, with the program-bound file's `count` calls renamed like these. I should also check that no other test file still has a private `count` or `countOf` that would now shadow the shared one or clash with it.

No new test is needed for a pure consolidation. The proof is that the existing suite builds without warnings and keeps the same expectations. The round-by-round check that exactly `90 * round` newcomers were closed unanswered, the single "closed to make room" eviction, and the zero-then-one unanswered count in `HandshakeBoundTest` should all hold exactly as before. If any of them changed, the shared helper would not be a faithful copy of the loop it replaces.